The ZIP test helpers have their own way of running independent readers (Python's zipfile, unzip -t) on a written archive. Other tests do the same job through a separate helper header. Two copies drift apart: they call Python differently and clean up differently. The ZIP tests should use the project's one shared set of external checks, so every test runs an independent reader the same way.

Today this header defines HavePython, which probes /usr/bin/python3 for zipfile. It also defines RunPythonCheck, which writes a script next to the archive as path + ".py", prepends the code that opens the archive as `z`, runs it and removes the file. RunUnzipTest runs unzip -tqq. Meanwhile the header that read whole-run workbooks is being moved to support/external_checks.h and widened to cover commands, Python scripts, unzip, the schema validator and temporary files. It now has a TTempFile that removes its own folder, and RunPython uses it. Keeping a second copy here means two ways to find Python and two cleanup strategies.

I include support/external_checks.h and bring in HavePython, RunPythonCheck and RunUnzipTest from testing with using-declarations. That way the ZIP tests keep calling the same names inside zip::test and none of their call sites change. This relies on the shared header offering these three with the same signatures, meaning RunPythonCheck(path, script) returns an int status where 0 means pass, and the script still sees the archive as `z`. I still need to confirm that in the shared header. The std::ofstream and std::system uses here may now be unused, so the includes need a look. The existing ZIP tests that use Python or unzip should pass unchanged, and that is what should show the shared versions behave the same.